Building tiles straight from a source folder is slower than it should be. A model sits in one tile per level, and every time its tile is packed, its COLLADA file is read from disk and deflated all over again. The same work is repeated once per level. Each model's COLLADA file should be compressed only once and then reused by every tile that holds the model. The tile archives must stay exactly the same, byte for byte, as they are today. Memory should stay bounded when tiles are built area by area.

Today ZipWriter::AddFile hands the whole text to minizip. minizip opens an entry at kTextDeflateLevel, deflates the text through its 64 KiB write buffer, and sets the entry's text attribute when zlib judged the data text. SourceModels::Entries calls ReadPlainFile for the COLLADA every time, so a model that appears at several levels pays for the read and the deflate at each level. Only caching the file's bytes would save the disk read but not the compression, which is the real cost. Caching finished archives makes no sense either, because the tiles differ.

My plan is to deflate the text once into a raw stream and record its CRC, its length and zlib's text verdict. Later I open entries in minizip's raw mode with zipOpenNewFileInZip2_64, using Z_DEFLATED at kTextDeflateLevel so the local header carries the same method and level. I write the bytes as they are and close with zipCloseFileInZipRaw64, passing the size and CRC. To match AddFile exactly, the stream has to be the one minizip makes: raw deflate (-MAX_WBITS), memory level 8, default strategy. The header has to match too. Raw mode gives me no way to set internal_fa unless I pass file information. Once I pass it, a zero dosDate is computed from tmz_date, and month 0 would count as January. Setting tm_mon to the unsigned value of -1 makes tm_mon + 1 wrap to 0, so the date comes out zero as it does now.

For edge cases: an empty text writes no bytes but still closes the entry. I do DeflateText in one zlib call with a deflateBound-sized buffer and refuse texts over 1 GiB; avail_in is a uInt, and such a file can simply go through AddFile. Whether one deflate call gives the same stream and the same text verdict as minizip's chunked feeding is the assumption I most need checked. Failures from minizip or the underlying file mark the writer failed, as Add does.

Around this, ModelEntry gets a shared pointer to the deflated text, and PackTileArchive picks AddDeflated when that pointer is set. SourceModels takes an optional map keyed by catalog index. It keeps a file deflated only if AddFile would have deflated it, so anything IsCompressedImage flags is still stored as it is. The builder clears the map between areas. The test should compare whole archives made with AddFile against ones made with AddDeflated, at 0 bytes, 1 byte, just either side of 64 KiB, 1 MiB and several MiB. It should also check that the directory reader gets the text back.